When an axis is stopped from another thread, it reports that it is no longer moving as soon as the stop is requested. At that moment its last step pulse may still be high and not yet counted. Anything that waits for the axis to finish, such as a paused run resuming after a hand jog, can then start while the step pin is still high and the position is one step short. The axis should keep reporting motion until that last pulse is complete and counted.

Today GetAxisState() just returns m_bMoving. Stop() clears m_bMoving first and then lets the pulse in progress run to its end, so there is a window where the step pin is high, the position has not been counted, and the axis already looks idle. Code that polls GetAxisState() to decide when it may go on acts inside that window. I won't make Stop() hold m_bMoving until the thread is finished, because the motion loop probably reads m_bMoving as its signal to stop. I also don't want a second stop path. Instead I make the state getter also consider whether the thread has really finished: it returns m_bMoving || !m_bMotionDone. The motion thread probably sets that flag once it has finished and counted its last pulse, and I still need to check that it is cleared at the start of every move and set on every exit path. I'll put a comment on the getter explaining this ordering.

The test should pin down the exact window. I hook the bank's pin writes and block on the 50th rising edge of X_STEP. Stop() is called from another thread. I wait until m_bMoving is false, which proves the stop was requested. Then I check that GetAxisState() is still true and the position is still 490. After releasing the pulse and joining the stopper thread, the state must be false, the position 500, and exactly 50 pulses recorded, with no extra pulse. A scope guard releases the semaphore and joins the thread so a failed check cannot leave a blocked, joinable thread behind.